FTP transfers through our libcurl-based connection are slow on small operations. Each transfer can stall for about a second after the server answers the passive-mode request (PASV/EPSV) before the data connection proceeds. With many small files or directory listings this delay piles up and makes the client feel sluggish. Transfers should start their data connection promptly, with no idle pause. The control connection must still be kept open and reused between transfers as it is today. Errors and callback failures must be reported as they are now.

Right now Perform hands the easy handle to curl_easy_perform and blocks until it returns. Inside that call, libcurl sometimes sets no wake-up for itself once it has read the reply to PASV/EPSV. The data connection then sits until the next wake-up, which is about a second. There is no option on the easy handle I can use to shorten that internal wait, so I need to own the loop myself.

I'll drive the transfer through a multi handle. A new RunTransfer adds FTP to the multi, calls curl_multi_perform, and then polls. The poll uses curl_multi_timeout but caps it at a small MaxPollMs of 20 ms, so a missing or long timeout can never stall us. After each pass it reads curl_multi_info_read for the CURLMSG_DONE of our handle and returns that result. It keeps the same CURLcode flow Perform already checks, so FError, the Failure rethrow and the error mapping all stay as they are.

The multi handle lives as FMulti on the connection, is created lazily and is cleaned up in Close after the easy handle. Its connection cache is what keeps the control connection alive between transfers, as the easy handle's did. The easy handle is removed from the multi after every transfer, success or not. A CURLM error is folded into a CURLcode so the existing handling applies. curl_multi_init and add_handle failures throw ENetworkError. The header needs a CURLM typedef, the FMulti member and the RunTransfer declaration.

A test should check several things:
- A listing right after connect finishes without the one-second gap.
- Consecutive transfers reuse one control connection.
- An exception thrown from a callback still propagates.
- Reconnecting after Close works.